The recorder's browser page scales both chart axes to the readings alone. The power chart therefore floats, with its bottom edge sitting at the smallest forward or reflected power instead of at zero. Power in watts should start at zero so that bar heights and levels read truthfully. If a reading is negative, the axis should extend below zero to show it. The VSWR chart should keep fitting its own readings.

Today the page's axis scaling probably takes only the data's minimum and maximum. That is fine for VSWR, which sits around 1 and would be squashed against a zero floor. It misleads for forward and reflected watts, where the floor should be zero. I want one range function on the page that takes the series keys and a flag saying whether zero must be included. The power chart passes true for cfwdW and crflW and the VSWR chart passes false. I'd rather use a flag than hard-code a zero floor for power, because a negative reading, for example from calibration offset or noise, must still be shown. So the lower bound is the smaller of zero and the data minimum less some padding.

The browser test already drives the page over the DevTools session. I'll evaluate axisRange through Runtime.evaluate. With the simulator's positive readings, the power range should start at exactly "0". The VSWR range's low end should stay above 0.5, which proves it isn't being forced to zero. Then I'll push a reading with cfwdW of -1 into the page's readings array and check that the power lower bound goes below -1. That pins down the padding below a negative value. axisRange and readings need to be reachable at global scope for this.